Tests that drive playback through a real sound server want to check what an alert said. Today the headless window side only counts the alerts it shows and prints them to stderr, so a test cannot see their text. It should keep the last alert's message and informative text where tests can read them.

Right now the headless window side keeps only an atomic count, alerts_, which runAlertSheet increments after it prints the message and the informative text to stderr. A test can tell that some alert appeared but cannot tell which one. That is too weak for the new sound-server tests, where a failure to open or start the output probably ends in an alert whose wording is the thing worth asserting. I'll add a lastAlert() accessor that returns the message and the informative text joined by a newline, one line each, which matches what goes to stderr.

runAlertSheet may run on a different thread from the test that polls, and std::string cannot be atomic, so I guard it with a mutable std::mutex that the const getter can also lock. The getter returns a copy, never a reference. runAlertSheet sets the text inside that lock before it bumps alerts_. A test that waits for alerts() to go up and then calls lastAlert() therefore reads the new text.